The frame renderer is about to stop shading pixels that fall off the globe and to shade seam blocks more cheaply. No test yet covers a globe smaller than the window, where sky, whole blocks and seam blocks all appear in one frame. I want a test that renders such a view and checks every pixel: sky off the disc, the block's own standalone result inside one diamond, and the exactly located result at seams. It should also check that any thread count gives the same frame and that the wanted keys are exactly the corners' ancestry. Shared test-scene setup should stop being copied between tests.

The existing frame tests all look at the globe from close enough that the window is covered. FrameOverResidentCells fills its map by walking corner_at over an 8-pixel grid up to and including w and h, turning each corner into a coord with coord_of and emplacing keys for levels 0 to 3. It guards each emplace with contains, but emplace would not overwrite anyway. Another test file's Handmade fixture repeats the same walk with a 16-pixel step and try_emplace, and builds its ShadeParams field by field from the camera. Once the renderer skips sky columns row by row and restricts each block's runs to a span, nothing checks that the edge lands where a per-pixel disc test puts it, or that span-limited shading matches shading the whole block.

I am moving the shared setup into a testing scene header. for_each_view_key takes the camera, window, depth and grid step and calls back once per key. view_shade builds the ShadeParams for a view and theme, and synthetic_cell makes a cell from its id. FrameOverResidentCells keeps its elevation-per-level texel, now taken from key.level. Handmade gets its cells and shade the same way.

The new GlobeWithSky test uses a 250 by 210 window and a camera from Camera::looking_at(30, 10, 1.6). I expect the disc to be smaller than the window so sky is present. It uses depth 1 with synthetic cells that all differ, so a pixel in the wrong cell shows up. It renders once on the default path and once each on one-thread and three-thread pools, and requires all three frames to be equal. For wanted keys, I collect corner keys at BLOCK spacing and compare both the count and the set, which also catches duplicate keys.

The per-pixel oracle is what keeps the test from simply echoing the renderer. I compute the sky word from s.no_data and take the radius from cam.scale(). A pixel whose centre lies outside that radius of the window centre must be sky. If a block's four corners share a diamond, I shade it alone with render_block_interp, which shades the whole block, into a scratch band and compare. Any change that uses spans must then match whole-block shading exactly. For seam blocks I locate each pixel with screen_point and from_lat_lon_in_diamonds, limited to the sorted, deduplicated corner diamonds. I build a detail::Pixel using find_dem and find_vec and compare against shade_pixel. For seam blocks the range passed in stays default, which is probably fine if shade_pixel only widens it, but that needs a check.

Edge cases: the last column and row of blocks are partial, so bw and bh use min with BLOCK. Each block's band is sized bh times w and indexed from by. The sky test uses the same half-pixel centre and squared-distance comparison the renderer uses, so the boundary is exact and needs no tolerance.

To make sure the test is not vacuous, I count each class and require more than a quarter of the frame to be sky, more than 5000 whole-block pixels and more than 2000 seam pixels. If a later camera or size change stops exercising some path, the test then fails instead of passing quietly.